Pointing the run command at a plain file or a named pipe instead of a serial port fails only when the line settings are applied, with a puzzling system message. It should refuse at once with a clear "not a serial port, not a device" message and exit code 2.

Today SerialPortAccess::open canonicalises the location, sets the port name, checks for a live UUCP lock and then lets the open and line configuration run. A regular file or a FIFO gets through the open and only breaks when the settings are applied, so the user sees the system's wording instead of the real cause. I want to catch it before the port is opened: if the location exists but isCharacterDevice says it is not a character device, I set m_error to the Russian message naming the location and return false. The check goes before the lock lookup because a lock on a non-device means nothing. I gate it on QFileInfo::exists so that a missing path still gets the ordinary open error.

A FIFO matters for a second reason. Opening one for reading can block until a writer appears, so rejecting it early also avoids a possible hang. The test should create a plain file and a FIFO and run the command against each. It should expect exit code 2 and exactly "terminalkvr-run: <path>: <path> — не последовательный порт (это не устройство).". In the same test, unusable macro input should be reported without a hint at --help.